When a script adds or removes options on a select, the chosen option can silently change, because the choice is remembered by position. Setting a value that matches no option is also reported inconsistently. The select should keep the option the user or script picked.

Today ControlState keeps the choice as the int `selected`, which is -1 until something is chosen. SelectedIndex trusts that int whenever it is in range. If a script removes an option ahead of the chosen one, the same index now names a different option. The value setter also writes -2 to mean "no match". SelectedIndex does not check for -2, so it falls back to the selected attributes, and only the painter checks for -2 and shows nothing. Script and painter can therefore disagree. I could shift the index on every option insert or remove, but that means hooking every DOM mutation path. It is simpler to remember the option node itself, as a NodeRef, and to keep a separate flag for "none chosen".

SelectedIndex then works out the index by looking the node up in the current options. If that option has since been removed, the lookup misses and the attributes decide again. I will put a single Choose helper in the header so that ChooseOption and the script value setter both store the choice the same way. Once SelectedIndex honours the "none chosen" flag, the painter's -2 check can go. A test should add an option to a select, remove the first one, and check that the value stays 'B'.